Several cloud features in the main window are placeholders. "Buscar" only switches to an empty device-list page, so installers cannot search their devices, enter a level key or open a device from the list. "Acerca de" is always greyed out. At start-up, when the account needs signing in, the window declines without offering a sign-in form. We need the device list to search, show results and accept keys through the core's directory. Sign-in should happen on start, and the about box should open during remote sessions. Without this the desktop program cannot reach the cloud at all.

Today the list page is one of the generic pages made by the local `page` helper in `buildViews`. `BBBuscarClick` just calls `showView(View::LlistaCircuits)`. In `FormActivate`, `shell_.FormActivate` receives a callback that returns false for any `RegistrationStart`, so whenever the shell needs the installer to sign in, the window gets a refusal and closes. In `buildMenus`, "Acerca de" is created disabled with no handler. The core's `DeviceDirectory`, registration and `aboutBox` are all available, but nothing in the window uses them.

The list page becomes a real `DeviceDirectoryView`, added straight to `views_`, and the `PLlistatCircuits_` member changes type in the header to match. I wire it up in a separate `connectDirectory`, called from the end of `connectShell`, so the directory wiring stays together. The view's search, key and double-click signals go to `BBLlistatBuscaClick`, `BBAcceptarPasswordClick` and `SGLListatCircuitsDblClick`. The directory's fill, listing, focus and key-panel signals come back to the view. The view's key signal carries only the key, and the directory needs the search too, so I use a lambda that reads `PLlistatCircuits_->search()` at that moment. Showing the key panel also has to bring the page forward, because the directory can ask for a key while another view is current. That handler first sets the current widget and then shows the panel.

"Buscar" now calls `shell_.directory().MIBuscarClick()` instead of switching views itself. The directory decides whether to list right away, ask for a key, or report that it is offline. Switching the view directly would skip the offline warning and the key step. This means "search" no longer belongs in the data-driven button-to-view test, and that row has to go. In its place, a test checks that clicking "BBBuscar" offline asks with "No hay conexión a internet", disables every cloud control, and leaves the window title ending in "sin internet".

For start-up, the callback now builds a `TFRegistre` on `shell_.registration()` and the given start, runs it modally, and returns whether it was accepted. If it is rejected, `signedInOrOffline` stays false and the window closes as it does now. The shell's `FormActivate` now expects a sign-in callback. Tests that start a shell without the window have to pass one, and `test::noSignInWindow` is used for that in the transfer and link fixtures.

"Acerca de" gets a handler. It returns early when `device_.link().tempsActu > 0` (a firmware update is running) or when the link is local. Otherwise it opens `TFAjuda` with the about box and the registration. I check this when the item is clicked rather than toggling the item's enabled state, because the check only needs to be right at the moment of the click. Whether the menu item should also grey out during those states is worth a look later.

In the shell, a listing that comes back with a `listingError` should not mark the cloud as reachable. That guard in `Shell::connectModules` goes with this work so that an error listing does not undo the offline title. A test could also pin down that a key typed into the panel reaches the directory together with the view's current search. Another could check that a `keyPanelShown` signal makes the list page current.